Drawing the composite rainbow needs a mutable Settings object, even though the routine only uses it as scratch space. It writes the column drop radius, a side sign and each drop's centre into that shared object as it goes, so callers see those fields changed afterwards. The routine should take only the number of reflections and the surface, and leave no shared state changed. The drawing itself must stay the same.

Right now draw_composite_rainbow(k, settings, surface) overwrites settings.drop_radius with column_drop_radius. It sets settings.angle_theta to -1 or 1, where only the sign matters. For each drop it writes settings.drop_xc and drop_yc, then reads those values straight back to draw the outline circle and to pass loose numbers to rainbow_ray_course. Nothing is read from Settings that the routine did not just write. That makes the parameter pure side effect. The other scene routines are moving to take a Drop (centre, radius, index) and Points, and rainbow_ray_course now takes a side, a source Point, a Drop and k. So I can build everything locally. The side is -1 when k == 2 and 1 otherwise. The centre is at column_x, column_top - i * 4 * column_drop_radius. The source shares the centre's y. The Drop takes each spectral colour's index.

A plain signature change is simpler than threading a const Settings through, because nothing in Settings is needed. Callers of draw_composite_rainbow have to drop the settings argument and still need a look. The forms/settings.h include can go. The drop spacing, the outline colour, the spectrum loop and the per-ray fore_color must stay as they are. A test should check that the drawn circles and ray polylines are unchanged for k = 1 and k = 2, since k == 2 is the case that flips the side below the centres.